Gift emailing renders the portrait by running the offline renderer through its command line. It builds an argument list and then reads back the PNG the renderer wrote at the "--render" path. Gift composition should instead get the portrait's PNG bytes directly from the in-process renderer for the gift's recipe. That drops the extra file round trip and a whole class of failure modes.

Today runGiftEmail takes an OfflineEntry, a function from an argument list to an exit status. GiftComposer calls it with portraitArguments, which ask for 1200 × 1200, supersample 2 and fallenPetals hidden. The renderer writes the picture into a hidden temporary file beside the picture's place, and the composer then checks the status and the file. The header is switching to PortraitRenderer, which takes a PosellaRecipe and returns an optional QByteArray and must be callable on a worker thread. This file's two runGiftEmail overloads only pass the callable through, so they just need their parameter type changed. The default-stream overload stays a thin wrapper.

The composer's own source, and the place the application supplies the renderer, probably need a look too. The composer has to treat three cases as render failures, each reported as "The posella could not be rendered.": an empty optional, bytes that are not a PNG, and an empty renderer. Tests should pin that the recipe passed to the renderer encodes back to the gift code, and that no hidden temporary file is left behind.